vlkc still misbehaves on several hostile inputs. A project file that names no database, or is enormous, should be refused with a clear message. So should a -db name that is empty or names a folder, and nothing should then be written under '/.vdb', '..' or similar. Names holding control characters are echoed raw, so a terminal escape in a file name can rewrite the user's screen. Ending a run with SIGTERM, SIGHUP or SIGPIPE leaves a stray temporary database. Temporaries left by killed runs pile up forever. Each case needs a precise message or a clean exit.

Today the direct-mode path keeps a copy of the temporary database name in main_tempDb. It registers main_DiscardOutput both at exit and as the interrupt hook, and that hook only unlinks the file. That covers a normal exit and SIGINT. A SIGTERM from a service manager, a SIGHUP from a closed terminal, or a SIGPIPE when the reader of our output goes away probably takes the default action, so the temporary stays beside o.vdb. A SIGKILL can never be caught, so leftovers from killed runs also have to be swept by a later run. The sweep must use the PID embedded in the name, so a run still in progress keeps its file.

I want the cleanup tied to the output object itself rather than to main, so any caller of cparsOutputBegin gets it. That means dropping main_tempDb and the two hook registrations from main. How cparsOutputBegin takes over the handlers still needs a look. For the caught signals I want the handler to unlink the temporary and then _exit with 128 plus the signal number, not re-raise. That gives the shell its usual status and lets the test assert WIFEXITED. The sweep matches names of the form ".o.vdb.<pid>-<n>.tmp.vdb". It removes one only when it is a regular file and its PID no longer exists. A directory of the same shape is left alone.

Names reach the terminal through printf in "Analyze %s" and in the warnings and errors, unescaped. I route every echoed name, including an unrecognized option, through one escaping function, strShown, so an ESC byte appears as \x1B. A NUL inside a list-file line cannot be a real path: it would silently truncate. So that line is refused with a warning giving the line number and the escaped name, and the rest of the list still runs.

Project and database names need explicit checks. A vdc with no DbFilename line, whether empty, random bytes or only "Sources:", reports "names no database (no DbFilename line)". A project file is refused above 16 MiB before it is read whole, so a 100 MB single line never lands in memory. An empty -db name is refused. So are '.', '..', '/' and anything ending in a slash, each as "names a folder, not a file". Otherwise placeResolve would probably turn them into '/.vdb' or a sibling '<dir>.vdb'.

The test should pin each exact message and exit code, and a limit on peak memory. No ESC byte may appear in any stdout or stderr across every case. After the refused -db names, none of /.vdb, the sibling .vdb, dir/.vdb or dir/out may exist. The huge project is made sparse with resize_file so the test costs no disk.

For signals, I hold a run mid-way deterministically. It analyses 2000 copies of a 202-byte source name while stdout is a pipe nobody reads, so printf blocks with the temporary open. The test polls until a temporary appears, then sends SIGINT, SIGTERM or SIGHUP, or closes the read end for SIGPIPE. The child resets SIGPIPE to default first, since the test runner may ignore it. After each signal the test checks the exit status, that no temporary remains, and that o.vdb is byte-identical to the earlier run. Finally I plant three temporaries: one for a reaped child's PID, one for the test's own PID, and a directory. After a normal run only the dead one should be gone.